The table test for how a save record keeps only what no save completed is hard to read. Almost every row carries a small block of code, and these blocks repeat the same begin-and-finish calls on the text "a" over and over. That makes it hard to see what actually differs between rows: whether the last save was made, succeeded, failed or is still being written. The setup also never checks that starting that save worked. I want each row to state its case in a word, and the setup to be checked.

Right now each row of the `rows` table in `KeepsOnlyWhatNoSaveCompleted` holds a `std::function<void(SaveRecord &)>` that prepares the record. Read together, these lambdas only ever do four things. Some do nothing. Some call `begin("a")` and then `finish(true)`, some call `begin("a")` and then `finish(false)`, and some call `begin("a")` alone. So the variation is not behaviour but a choice among four states of the last save, and all of them use the same text "a". The lambdas bury that choice under boilerplate, and each one that calls `begin` drops its result. If `begin` ever refused the save, a row would quietly test a record that was never started.

I'll replace the callable with a small local enumeration: none, saved, failed, writing. The setup then moves into the loop body, written once. For any state other than none it asserts that `begin(QStringLiteral("a"))` returns true, and it calls `finish` only for saved and failed, passing whether the state is saved. A per-row callable would still let a row do something unusual. But no row needs that, and a closed set of named states documents the cases better than code does.

The edge cases must keep their meaning. The none rows must never call `begin`, so that the empty-text row still expects nothing kept. The writing rows must begin but never finish, so that `takeOver` with the 20ms wait still meets a save in progress. The comment about a save still being written when patience runs out belongs on the enumeration now, next to the state it explains. The comment about a text never calculated stays with its rows. The expected `latest` and `kept` values in each row stay as they are, and so does the closing check that no save begins after the last resort. With the lambdas gone, the `<functional>` include can go too.

The test should still pin down every row's outcome. The new assertion adds one more check: that the starting save was really accepted before `takeOver` is judged. That way a failure in setup shows up as setup, not as a wrong answer about what is kept.